On the calibration page, the load fields on the automatic tab and the table tab show no units. The loads are taken in the device's calibration units, which can differ from the units the value is displayed in. For example, the display can be in lb while the calibration is in kg. A user can then enter loads in the wrong units and get a miscalibrated device. Every load field should show the calibration units' symbol beside it, and the symbol should follow changes to those units.

The page already shows a units symbol next to the zero field and next to the reference, through zUnits_ and xUnitsC_. TimedRefresh fills both from the display units. The two calibration-point fields on the automatic tab (pbCalPoint_) and the two load fields on the table tab (pbCalValue_) have nothing beside them. The calibration is interpreted in the units from hxr->UNTE(), which is not necessarily UNTD. So I will add a label next to each of those fields, held in pointUnits_ and loadUnits_ arrays alongside the existing per-point arrays. A single private helper, showCalibrationUnits, will set all four captions, and TimedRefresh will call it with GetUnitSymbol(hxr->UNTE()). I will not reuse the display symbol, because that is exactly the mismatch this fixes.

For tests I will add pointUnits(i) and loadUnits(i) accessors, 1-based like the others. A test should set UNTD to lb with the calibration in kg. It should check that all four labels read kg and that the two table-tab labels are visible, and that they still read kg after a table calibration. After the engineering units are changed to lb, the labels should read lb.